When the pointer moves from one button straight onto another in a single mouse move, the second button does not react to that move. The demonstration menu's buttons are only 18 pixels apart, so this happens in normal use: the first button goes back up, but the new one stays unlit and silent until the pointer moves again. The same happens with a button that sits inside a larger button. A move that lands on a new button should light it and play its roll-over sound in that same event. A drag should still receive every move by itself.

Today `RoutePointerEvent` sends every pointer event to `ServeCaptures` whenever any window holds a capture, and returns. It only looks for the window under the pointer with `FindWindowAt` when nothing is captured. Buttons capture the pointer when it rolls onto them. So once one is lit, the next move goes only to the captured windows. The lit button probably learns there that the pointer left and releases its capture. The button the pointer landed on hears nothing. Only the following move, with no captures left, reaches it. That one-event gap is the bug.

The obvious fix is to fall through to normal routing after `ServeCaptures` when the captures list has emptied. I don't want that. It breaks when a capture remains because the pointer is still inside a captured outer window. It also risks delivering the move twice, and it has no clear rule for a drag. Instead I will look up the window under the pointer first and give mouse moves their own path, `MovePointer`. Other pointer events keep going through `ServeCaptures`.

`MovePointer` treats a captured window as holding the pointer if the point is in its screen rectangle and the window is the one under the pointer or one of its ancestors. That check goes in `IsPointerOn`. Every other captured window gets `OnMouseExit`, in list order. If a window still has its capture after its exit, that is a drag: only the captured windows hear the move, including the ancestors I held back. Otherwise the move goes to the window under the pointer, unless that window is itself captured and has already been served. Ancestors that are captured hear the move on the way up, as usual. After that, a captured window that now contains another captured window (`HasCaptureInside`) has lost the pointer to that inner window. It is told the pointer left, after the inner window heard the move.

Handlers change the captures list and may close the top modal while they run. So I iterate over a copy, skip windows that no longer hold a capture, and stop whenever `GetTopModal()` is no longer `top`. The `AddCapture` comment in the header should describe the new behaviour. The tests should cover several cases:
- two buttons moving back and forth;
- three buttons in a row where the move skips the middle one;
- a button inside another three times its size;
- a move out into empty space.

For each move they check every button's state, that it holds the capture only while lit, and exactly how many roll-over sounds started. A routing test with probes should pin down the order of exits and moves, the inner window taking the pointer from the outer one, and a drag window that hears every move alone.